Packing a plug-in folder whose subfolders are nested very deeply has no bounded failure today. The scan recurses once per level and keeps an open folder for each, so a pathological tree can exhaust the stack or the file descriptors. Such a tree should be refused with a clear Chinese message naming the plug-in folder and the offending path inside it. That lets users see which item failed and why, instead of hitting a crash or an obscure I/O error.

The tree scan in the packer is recursive. Each folder is opened with fdopendir, its names are read and sorted, and then each subfolder is descended into while the parent's DIR stays open. Nothing limits the depth, so memory and descriptors grow with nesting. I'm replacing that walk with an explicit pending list driven by ZFCFolderStack, which caps depth at ZFCFolderStack::maxDepth. I considered just catching the failure, but that gives a filesystem_error that does not say what actually happened. The error type needs to cover this case, so I'm adding a treeTooDeep kind next to nameNotUtf8, plus a factory that takes the plug-in folder and the entry inside it.

The message reads "文件夹嵌套超过 " + maxDepth + " 层，无法打包：" followed by folder/inside, each part passed through quotedName. The folder's end is kept whole however long the inner path is, because it identifies the plug-in. errorDescription returns m_detail for this kind, the same as nameNotUtf8. subject() carries the unshortened folder + "/" + inside, so its comment must now mention treeTooDeep. pack() and scanTree need their doc comments updated to list the new throw.

Tests should cover several things. A tree at exactly maxDepth should pack fine, and one level deeper should throw treeTooDeep. The subject should be the full unshortened path. The description should stay short for very long inner paths.